The layout screenshot tool captures the main window at its default size, at its minimum size, with a failed row's reason showing, and after a stopped run. It does not capture the settings-error notice above the list, or the preview dialog for a run that would replace a file. Both should be pictured, at normal scale and at QT_SCALE_FACTOR=2, so that layout problems in these views can be seen and checked.

The screenshot program already builds a window with a scratch folder and fake prompts. It saves a picture for each state, and folds each Save result into `saved`. The two missing views are the notice and the preview. For the notice I can call `window.ReportSettingsError` with a message naming `module.AppIniFileName`, then save "-notice.png". The preview is harder. The window shows it through the prompts object's `ShowDialog`, and the fake version of that does nothing. So I'm giving the fake prompts an `OnDialog` hook, a `std::function<void(QDialog&)>` that stays empty by default, so other tests keep their current behaviour.

In the screenshot program I set `OnDialog` to show the dialog and cast it to `TfrmPreview`. Planning runs on a future, so if `IsPlanning()` reports it is still running, I wait for `PlanShown` with a `QSignalSpy`, giving up after 10 seconds. Then I save "-preview.png" and close the dialog. I open the dialog by triggering the action named "actPreview". I'm assuming that object name exists, and that the earlier run left Budget.csv under its own name, so the plan shows a replace; both need a look.

At 2x, a 1000x480 dialog can be larger than a small screen. So the preview should size itself to at most nine tenths of the available screen size, and elide long paths in the middle. The pictures should show the replace row readable at both scales.